The channel check list in the editor still shows everything in English. Its column headings (Satellite, the misspelled "Trasnponder", Name, Scramble, Bouquet), the "Transponder" heading used for radio lists, and the scramble text that comes from the shared database code all bypass the translation system. A user running the editor in another language sees a mixed interface. These texts should come out in the user's language, the same as the rest of the editor now does, and translators should be able to find them.

Today `kColumns` holds plain C strings. `headerData` turns them into a QString with `QString::fromLatin1`, and for the radio kind it returns a `QStringLiteral("Transponder")`. Neither goes through `tr()`, so nothing can translate them. The scramble column passes `Cells::ScrambleText(channel)` through `RecordText`. That path is for text stored in the receiver's records, like channel names. But the scramble text is a fixed label produced by the core code, so it is a string to translate, not user data.

The table is a namespace-scope constant, so I can't call `tr()` there. I'll mark each heading with `QT_TRANSLATE_NOOP("ChannelCheckModel", ...)` so lupdate picks it up under the model's context, then translate at lookup time with `tr(heading)`. The radio "Transponder" heading becomes `tr("Transponder")`. I'll keep the misspelled "Trasnponder" as the source text because it is what the TV list shows now. A translation can correct it, and changing the source would alter the English display.

For the scramble column I'll switch to `CoreText`, which the command classes now use for texts from the core. That needs `CoreText.h` included. `CoreText` probably looks texts up under the "Text" context. So the scramble strings must be listed in the lupdate-only catalogue file, and the translation check script should fail if a `Cells` constant is missing there. CA system names are deliberately left untranslated, and I still need to check that this holds for what `ScrambleText` returns. A test should pin down that headers translate under an installed translator, that the English output stays unchanged without one, and that the radio/TV heading choice still depends on `m_nKind`.